The main window builds every tab page's controls at start-up, even though the user only sees the opening page. Start-up should build just the opening page, and each other page should be built when it first shows. The ranking page's test setup also has to keep working after this.

The ranking test fixture shows the form and then looks up the RankingPage and the ranking controls (herorankEdit, herorankSoBtn, herolist and the others). Only after that does it switch PageControl1 to index 4. Once pages are built when their sheet first shows, those lookups run before the ranking sheet has ever shown. They would come back null and the assertion would fail.

The fix is to find the tab widget first, assert it is there, and call setCurrentIndex(4) before looking up the page and its controls. The combined assertion then covers only the controls, because tabs already has its own check. The other fixture could call buildPages() instead, but switching to the tab is closer to what a user does. It also exercises building the page on first show. I expect setCurrentIndex to build the page synchronously, because the sheet's show event is filtered and the ranking sheet becomes visible at once, since the window is already exposed. The existing ranking tests should then pass unchanged.